Several UI classes, among them the overlay, tab bar, navigation bar and navigation controller, each hand-write the same boilerplate: take a weak pointer to self, capture it in a lambda, lock it, and call a member function. It is repetitive and easy to get subtly wrong. I want one shared foundation helper for "call this member on me if I'm still alive", used in place of these hand-rolled lambdas, with behaviour unchanged.

In SimOverlay::addDismissGestures I build a weak_ptr from weak_from_this() and write two lambdas that take a ui::GestureRecognizer&, lock the pointer and call handleSwipe or handleTap. TabBar, NavigationBar and NavigationController do the same with sharedAs<T>() and zero-argument lambdas for change handlers and the back action. I am adding a generic fnd::weakCall(obj, callable) in a new fnd/WeakCall.h. It has to cover two cases. One is a member-function pointer. The other is a free callable that takes T&, which NavigationController needs because popViewController(true) has an argument. The returned callable must accept whatever arguments its caller passes and ignore them. That lets one helper serve both the gesture-recognizer callbacks, which pass a recognizer reference, and the argument-less change handlers.

In the overlay, onSwipe is still created once and copied into more than one swipe recognizer, so the result has to be copyable. The helper must also call weak_from_this internally, so the object must already be owned by a shared_ptr when these methods run, just as before. Tests should confirm that a recognizer firing after the overlay is destroyed is a no-op, and that swipe and tap still reach their handlers while it lives.